The plug-in picks its feedback-loop encoding (AVX or the baseline) on its own from the processor, and nothing outside can override or report that choice. I want ofc-bench to print which encoding our plug-in uses and to accept `--loop sse2|avx` to force one. That way both encodings can be measured on the same machine. They give the same sound.

Right now `feedbackAndOutput` reads a file-local constant `kVex`. It is set once at static initialisation from `__builtin_cpu_supports("avx")`, and it chooses between `feedbackRunVex` and `feedbackRunBaseline` for both the colouring and non-colouring paths. That decision is private to this file, is fixed at load time, and ignores any request. A benchmark therefore cannot force the baseline on an AVX machine and cannot even say which path ran. I am moving the decision into a shared feedbackloop unit that both the engine and the bench can include. It checks the processor, honours an environment variable the bench sets before loading the plug-in, and exposes the chosen name. The bench sets the variable the same way it already does for the half-band kernel.

The engine then asks `feedbackloop::avxChosen()` at each call instead of reading a static. That choice probably has to be cached inside the new unit, so the environment is read once, when the first engine is made, and the call stays cheap. Requesting avx on a processor without it must never run VEX code, so the option parser rejects encodings the machine cannot run. The error message lists only what it can run.

Tests should pin down several cases. An unknown name such as sse3 must give exit status 2 with the "--loop must name an encoding" message. A forced sse2 run must report "our feedback loop: sse2".